Opening any window with a menu bar loads Qt's image-format plugins at once. The menu bar makes its hidden extension button during construction, and that button's icon gets loaded immediately even though it is usually never drawn. This adds startup cost for nothing. A menu bar should be created and shown without pulling in any image plugins. The extension button's icon should only be read when the button is actually painted, and it must look exactly as the platform's base style would draw it.

Right now the Application constructor only sets the application name, so widgets use whatever default style Qt picks. QMenuBar creates its extension QToolButton as soon as the bar exists and asks the style for SP_ToolBarHorizontalExtensionButton at that moment. Producing that icon probably resolves through an icon theme or image files, which drags the imageformats plugins into the process before anything is drawn. I can't stop QMenuBar from building the button. What I can control is what the style hands back for that standard icon.

My plan is for the Application constructor to install a program-wide proxy style. It wraps the base style and returns an icon for this standard pixmap that defers the real lookup until a pixmap or size is requested, then delegates to the base style. I considered disabling image plugins or replacing the button's icon after construction. I'm rejecting both: plugins are legitimately needed elsewhere, and patching each menu bar is fragile. The deferred icon has to behave exactly like the base one, meaning the same pixmaps and the same actualSize, and it must not return a null icon.

The test shows a QMainWindow with one menu and waits for exposure. It then checks /proc/self/maps for any "/imageformats/" mapping. Because that check looks at process-wide state, the test must run first among the slots. On systems without that file the check quietly reports nothing loaded, which is acceptable. The test then finds the extension button and casts QApplication::style() to the program style, which probably requires the test harness to construct the project's Application. Finally it compares the button's icon against a fresh style made from the base style's name, checking both a 16-pixel image and actualSize at 64.